Launching a game currently rebuilds the emulator row's settings by hand from individual grid cells and column numbers. That duplicates the emulator table's own reading of a row and can drift from it. A launch should plan from the selected emulator row as the catalogue already reads it, while still using the command parts the user has typed into the edits.

Today the launch header declares its own LaunchRow: program, the three yes/no columns, and the before/after command text. The double-click handler fills it cell by cell through EmuValue and IsYes using emucol indices, and it hard-codes the game column as 3. The catalogue already has an EmulatorRow that reads a whole row, so this is a second, narrower copy of the same reading. I want PlanLaunch to take a const EmulatorRow&, and a forward declaration in the header is enough. The caller reads SelectedEmulator() and then overwrites commandBefore and commandAfter with the edits' text. That way an unsaved edit still drives the launch, which is what happens now.

Inside PlanLaunch, before and after become commandBefore and commandAfter. The implementation, tests and main form need the EmulatorRow include. EmuValue goes away, so PicturePath takes pictureDir from its callers, including the bench. The tests should still cover every start-directory shape, directory mode, and the split of arguments around the game.